The artwork for the window's first picture is decoded on a single background thread before the editor opens. When the editor is made and the decoded images are handed to the image cache, the message thread often still has to wait for that one thread to finish. On machines with several cores, the decoding is done one picture after another even though the images do not depend on each other. Opening the window should wait less for this. The pictures should reach the cache under the same keys as before, and the editor should find them there as it does today.

Right now `ArtworkPrefetch::start` creates one `std::thread`. It captures the list of sources returned by `firstPicture`, decodes each one in order with `juce::ImageFileFormat::loadFrom`, and appends each (data pointer, image) pair to `decoded`. `handOver` joins that thread on the message thread and adds every image to `juce::ImageCache` under `EmbeddedImages::cacheKey(data)`. All of the decoding runs serially, so it takes as long as the sum of every decode, and `handOver` waits for whatever of that is left.

I want to split the decoding across a few threads. They will share an atomic counter that hands out indices. I will keep the sources in the state and size `decoded` up front, so each worker writes only its own slot and nothing is reallocated while they run. After joining, `handOver` can pair `decoded[i]` with `sources[i]`. I am not giving each thread a fixed chunk. As I understand it, the background's frame alone costs about as much as all the icons together, so a static split would leave one thread with most of the work. For the same reason the workers take indices from the end of the list, where the frames are listed, so the expensive decode starts first. I cap the workers at three, since more would not beat that single long frame. I also never start more workers than there are sources or more than `hardware_concurrency`, and I use at least one when that call reports zero.

On edge cases: if the source list is empty, no workers are started, and `handOver` returns early because `workers` is empty, just as it did when the single thread was not joinable. The destructor and `handOver` now share a `join` that clears the vector, so joining twice is harmless. The header comment also needs updating to say "a few threads", and the timing it describes probably needs rechecking as well. The tint code that runs on these images is probably worth speeding up separately.

A test should check that after `handOver` every source's image is in the cache under its own key, with no images swapped between keys. It should also cover an empty source list and a single source, and a case with more sources than workers, so that every index is still decoded exactly once.